Assembling the pile group stiffness is one of the hot loops of the engine: every inclined pile goes through a full rotation and lever-arm product, one pile at a time. Speed up the inclined-pile path of the group stiffness assembly, as the pile head forces and spring stages are being sped up, by doing the work of two piles at once where possible. The assembled matrix must stay bit for bit what it is today, with the same summation order and overflow behaviour, so that stored results and regression comparisons do not move.

Today AssembleGroupStiffness walks the piles once. For each pile it fills the axis sines and cosines through the two SinCos objects, builds the ten head springs, and sends vertical piles (phi and psi both 0.0) to AddVerticalPile. For an inclined pile it forms the rows xm, ym, zm of the rotation, crosses the head position with each row to get the lever arms, scales those vectors by the springs, and adds the 21 upper-triangle terms into the accumulator. All of it is scalar doubles, and nearly all of it is independent multiplies and adds: a natural fit for two SSE2 lanes.

The shared header is gaining a two-lane type whose lanes each do exactly the scalar operations in the same order, with no fusing, so each lane reproduces a lone pile's values bit for bit. I make Vec3 an array of those lanes, so Cross runs on two piles at once unchanged in form, and the scaling steps run on two piles at once through a small lambda. The 0.0 in zm and the unary minus on sphi and spsi need that type to convert from a double and to negate, which I expect it does, but that is worth checking.

The constraint that shapes everything is the accumulator. Each entry is a running sum in pile order, and floating-point addition is not associative, so I cannot gather all inclined piles into pairs and sum them in any order. I pair pile i only with pile i+1, and only when i+1 exists and is itself inclined. Each pair's term is then added as lane 0 followed by lane 1, which is exactly pile i's addition followed by pile j's. Otherwise j equals i: both lanes carry the same pile, only lane 0 is added, and the duplicate lane costs nothing in the result. After a pair I set i to j so the loop's increment moves past the partner. Vertical piles keep the scalar AddVerticalPile path at their own place in the order.

Pairing needs the axes of pile i+1 before pile i is assembled, so the SinCos calls move to a first loop that fills every pile's axes in order. I keep them separate and sequential rather than folding them into the pair loop, because phiSinCos and psiSinCos are objects that may keep state from call to call, and their call order should stay as it is. The spring values come straight from the result tables for both piles through a small helper, and the head spring struct is built only for the vertical branch.

Edge cases: an odd count of inclined piles at the end, a single inclined pile between two vertical ones, all piles vertical, and n of zero, where both loops do nothing. The overflow check after assembly still relies on any non-finite term reaching an entry; since each lane is the scalar computation, and the duplicate lane of a lone pile is never summed, nothing changes there. The other stages being moved to lanes change Guard::Put and the spring and head force code, but this function only needs the lane arithmetic and lane0 and lane1.

A test should compare the assembled Matrix67 bitwise against the scalar assembly for mixed layouts: alternating vertical and inclined piles, runs of inclined piles of odd and even length, a lone inclined last pile, and large values that drive an entry to overflow so the returned code matches. It should also be run on a build without SSE2, where the lanes fall back to two plain doubles.